The sample program's main uses a multi-case switch on the result of id3::read_trailer just to choose an exit code. For so small a decision that is bulkier than it needs to be. I want it to read more directly: exit 0 when there is no tag, exit 1 on any other failure, and go on when the file is tagged.

Right now main switches over every id3::trailer value. unopened and short_file fall through together to return 1, no_tag returns 0, and tagged breaks out to the printing code. Mapping four outcomes to three actions takes a lot of lines for so little. I'll store the result in a local, read, and handle everything other than tagged with one early exit: 0 when read is no_tag, 1 otherwise. Behaviour for the enumerators the switch names stays the same.

One trade-off: the switch names every enumerator, so a compiler may warn when a new trailer value is added and left unhandled. The compact form drops that warning and quietly treats any new non-tagged value as an error exit. I accept that here, since a failing read should end the sample anyway. A test should run it on a tagged file, a tagless file and a missing or short file, and check that the exit codes are 0 (after the DEBUG and genre output), 0 and 1.